When the main window has no room beside it, the tools window stands over the far right side of the graph. The plot already leaves room for it, so the newest samples stay in sight. The channel legend, the horizontal scrollbar and the comment box still run the full width, though. Labels such as those of eight long-named channels, the scrollbar's thumb and the end of the comment end up hidden under the tools window. Each of these should also keep clear of the tools window, with the legend taking more rows if it needs them, so that nothing the user needs is covered.

Today the room keeper in the main window calls leave_room_right on the graph with PlotRoomForTools measured against plot_on_screen. Nothing else moves. placeLegend puts each label at a fraction of the width, taken from the label's left value, on one of two rows chosen by its top value (above 0.03 goes to row 1). The legend area is fixed at two rows high. The scrollbar is added straight to the vertical layout, and so is the comment box in the main window. All three span the whole width, so a tools window over the right edge covers whatever happens to fall there.

I'll give Frm_Graph one entry point, keep_clear_of, which takes the tools frame or nothing. The room keeper calls it and no longer computes the plot's room itself. It still calls leave_room_right for the plot, and it also measures the room for the legend and for the scrollbar. I measure each part against its own horizontal strip, spanning the full graph width at that part's y and height. The tools window may reach down over the scrollbar but not up to the legend, or the reverse, so one shared figure would be wrong. Measuring across the full width also keeps the result stable: the room a part leaves doesn't shrink the rectangle it is measured on, so the result doesn't feed back into itself.

I won't shrink the scrollbar with a maximum width. Instead I wrap it in a QHBoxLayout and set a right contents margin, and the layout handles resizing for free. The comment box in Frm_Principal gets the same treatment with its own row layout, measured the same way against its parent's width. The legend can't simply be narrowed, because its labels sit at fractional positions and would still fall under the window. When there is room to leave, placeLegend flows the labels in order from a small left edge, with a fixed gap between them. A label wraps to the next row when it would pass w minus the room. The first label on a row never wraps, so a label too wide to fit still gets placed rather than looping. The legend height then grows to however many rows were used, with two as the minimum. When the room is zero the old placement is kept exactly, and the height goes back to two rows. I store m_legendRoom and re-place the labels only when it changes, so repeated room-keeper calls don't relayout for nothing. placeLegend reads m_legendRoom, so a resize or a new legend keeps the flowed layout too. To let a test find the legend, I name its area "Legend".

The edge cases are an empty optional, where everything gets zero room, and tools that don't overlap a given strip, where PlotRoomForTools presumably returns 0 for that part. Growing the legend height changes the plot's height and position. The plot room is computed before the legend grows, so whether it needs re-measuring afterwards is worth a look.

The placement test should plot a data set with eight channels named "Chambre froide N" as well as the humidity one, at every main-window position. Whenever the tools window overlaps the graph's far side, it should assert that no visible label in "Legend" intersects the tools frame, and likewise for the "HScroll" scrollbar and Txt_Commentaire.